When windows are tiled horizontally or vertically and some of them have minimum sizes larger than the strip they would get, the tiling is unsatisfying. It does not simply lay the windows out as strips in order: it breaks them into extra columns or rows instead. The result is that windows can end up covering each other's title bars. Tiling should still give each window its own strip in order, full width when stacked and full height when side by side, with every window kept inside the area. Every title bar must also show whole, so each window can still be grabbed and recognised.

Today the tile command asks windowsPerLine how many windows fit on one line. That function tries every count from all of them downwards until the summed minimums of each group fit the line's length, and when nothing fits it falls back to one per line. With five lists, two messages sized to six tenths of the area and a console at seven tenths of the width and half the height, the big windows force the layout into several columns or rows. That breaks the promise that stacked windows are full width, or side-by-side windows full height. When shareLine hands a window its minimum and the minimum exceeds the strip, the window simply grows over the one after it, and keepInside only pulls it back inside the space. Nothing guarantees that the next window's title bar stays uncovered.

I want a single line, with overlap done deliberately, the way Cascade does it. Each window starts where the previous one ends. When the minimums push the line past the area's length, the windows are drawn back so the last one ends inside, and each start stays at least a step after the previous one. The step is a title bar plus a frame, so the later window lies on top and the earlier one's title bar stays visible. I compute the latest allowed start for each window from the end backwards. Then, going forward, I take the smaller of the natural end and that latest start, push it to at least the previous start plus the step, and clamp it at zero. Adding rows or columns, as the code does now, keeps no order and loses the full-width guarantee, so I drop windowsPerLine. The step is shared with Cascade through a small helper, and the shareLine comment should say it fills the line only when the minimums fit. The header comments for tileHorizontally and tileVertically need rewording to match.

There is an edge case when so many windows are crammed in that the steps alone exceed the length. The clamp at zero and the step floor then conflict. The test's eight windows in a main window of 1200 by 800 should leave room, but that case still deserves a look.

The test should tile in both directions and check, for every window, four things. The window lies inside the viewport. Its width equals the area's (or its height, when side by side). Its top or left edge strictly increases in order. Some column of its title bar, across the whole title height from the style's PM_TitleBarHeight with a small margin, hits the window itself via childAt and not another window.